The main-window panels (the fixture area, the programs panel, the functions panel) expose their designer widgets (buttons, lists, menus, faders, scroll areas) as public members next to their real interface. Any code can reach in and change a child widget directly, so it is hard to tell what the panels actually offer and to change their layout safely. The widgets should leave the panels' ordinary public interface. The tests that drive those controls, including the LED page tests, must still reach them and keep checking the same behaviour with the same identity checks.

Right now the LED page tests treat the fixture area and the programs panel as bags of widgets. They call area()->btLedPencil, area()->btZezeDIR1 through DIR5, area()->scLedEdit, area()->pnlLedTools, area()->pnlLedFrames and area()->ckLedFrames, and panel->programscene, panel->fadeSceneTime and panel->btPlay, all as plain public members. The same habit shows in the other fixture-area, programs-panel and functions-panel tests, which use DeviceList, lstDevices, lstGroups, popup, menus, Faders and ValueLabels. Because of this, the widgets can't become private to those classes unless every test loses access to them.

I want each panel to keep its widgets in a separate place, reached through one explicit accessor. In the tests I'll call it Ui(...), so that reaching into a panel's internals looks deliberate and is easy to search for. The other choice the code suggests is a public getter for every widget, or making each test fixture a friend of each panel. Per-widget getters would grow the public surface instead of shrinking it, since there are dozens of controls. Scattered friend declarations would tie every panel header to test names. One accessor per panel costs almost nothing and keeps the test code close to what it is now: area()->x becomes Ui(area()).x. The call sites pass both pointers (Ui(area()), Ui(panel), Ui(Parts(*window).ProgramsPanel)) and references (Ui(panel())), so the accessor probably needs overloads for both, or one of the two forms has to be adjusted. I need to check how it is declared before I rewrite the call sites.

Only the widgets move. The real interface stays on the class and keeps the arrow: area()->EditMode, RefreshDeviceList, GetDevice, panel->RefreshPlayButton, panel->Grid(), ProgramsPanel->AddProgram, and MacroButtons on the functions panel. I must not push those through the accessor by mistake. The LED editor's own fields (editor()->btLedPencil, btLedMoveCreateScene, shLedColor) and the colour panel's shLedColorRed also stay as they are, because TLedEdit and the colour panel are not part of this move.

One detail is that the editor holds pointers to the area's tool buttons. The test that checks editor()->btLedPencil equals the area's btLedPencil, and the same for btLedMoveCreateScene, must now compare against the widget reached through the accessor. The point of those checks is that the editor uses the very same QToolButton objects, not copies, so they have to keep comparing pointers. The same goes for scLedEdit->widget() being the editor and the colour panel's parent being pnlLedTools. If the widgets end up owned in a new way, for example by a held struct, those parent checks are what would catch an accidental reparenting.

Other things have to change together. The fixture-area, programs-panel and functions-panel test files need the same rewrite. The panel classes themselves need the widgets moved out of their public section, with their own code updated to match. Any non-test code in the main window that still reaches a panel's child widget directly will now fail to compile, and each of those places needs a look to decide whether it should use a real method instead.

The tests should pin down that behaviour is unchanged. Clicking btLedLine still unchecks the pencil and the pointer and sets the editor's tool to ltLine. The zoom buttons still move the zoom to 9 and then down to 7. Setting fadeSceneTime to 25 or 40 still drives the recorded scene times. btPlay ends up unchecked after the LED scene is added. The grid still shows the new scenes at once. Since the assertions themselves don't change, any behavioural slip from moving the widgets shows up as a failing test.